The request panel is awkward on an ordinary screen. On a display of about 1600 × 1000, the Tracer button sits below the statistics section, so you have to scroll the panel to reach it. In the station list, a long name widens its column until the genre column drops out of sight behind a horizontal scrollbar. The filter also misses accented names: typing "piezo" does not find "Piézomètre". Tracer should be visible without scrolling, code and genre should always show, with the full name still readable, and the filter should ignore accents as it already ignores case.

In the constructor of PanneauDemande, creerStatistiques() runs before the Tracer and Corriger buttons are created, so both buttons end up under the statistics block. In a panel of limited height inside a scroll area, that pushes Tracer below the fold. The station tree gives every column QHeaderView::ResizeToContents. A long station name therefore sets the width of column 1 by itself, and the genre column gets pushed out to the right. The filter compares item->text(c) with the trimmed text using Qt::CaseInsensitive only. Case folding does not remove diacritics, so "piezo" never matches "Piézo".

The layout fix is just a reordering. I call creerStatistiques() after the two buttons are added and before genreChange(). I keep it before genreChange() because that call probably touches the statistics widgets. The buttons keep their object names, shortcuts and connections. I considered shrinking the statistics or moving the buttons outside the scroll area, but the order of widgets in the layout is the simplest thing to change.

For the tree, I give each column its own resize mode. Code (0) and genre (2) stay ResizeToContents, and name (1) gets Stretch. setStretchLastSection(false) stops the genre column from also stretching. With the horizontal scrollbar forced off, the header length has to match the viewport, and ElideRight cuts long names with an ellipsis. Since a cut name loses information, definirStations gives column 1 the full name as a tooltip. That does not clash with the existing "Aucune mesure" tooltip, which sits on column 0. One edge case: if the panel is very narrow, code and genre alone may not fit. That is acceptable, because the host window's splitters now give the request panel more width and height.

For accents, I add a small helper in the anonymous namespace. It applies NFD normalisation and then drops every QChar::Mark_NonSpacing, which handles é, è, ô, ç and similar letters. I strip accents from the search text once, outside the loop, and strip each cell's text before the case-insensitive contains. An empty search still shows everything. Ligatures such as œ are not decomposed by NFD, which is fine for station names. QString::removeIf requires a recent Qt, so that dependency should get a quick check.

The window-level test should pin down all three behaviours. At 1600 × 1000 minus a margin for the window frame, the BoutonTracer rectangle mapped into the scroll area's viewport must fall between 0 and the viewport height. The ListeStations header length must not exceed the viewport width, with one pixel of tolerance. Typing "piezo" into FiltreStations must leave exactly the piezometer stations from the test data visible, and clearing the filter must still let a chart be traced normally.